Several test files each carry their own small helper that reads a whole file into a string, named ReadAll in some and ReadFile in others. The copies disagree on what happens when the read fails: one records a test failure naming the path, some return whatever was read and ignore the failure, and one returns a "<missing>" marker. Tests should read files through one shared helper, so that a failed read is handled the same way everywhere and future tests don't add yet another copy.

In this configuration test file, ReadAll wraps platform::ReadFileText, adds EXPECT_TRUE with the path streamed into the failure message, and returns the content. Its only callers compare the whole text of a generated or migrated YAML file, or check that an INI file is left untouched. The logger tests, token store tests and the two process tests each define their own version. Those differ in failure handling: three ignore the return value, and the token store one returns "<missing>". This duplication is the real problem. A read failure means something different depending on which file a test lives in.

I'll move the helper into the shared test-support area next to logcapture, as FileText in common/files.h. Every file then includes it and drops its local copy. I'm not adding one more copy to a single file, and I'm not keeping the local names as thin wrappers, because the point is one definition. I need to decide how FileText reports a missing or unreadable file, and check that its behaviour suits every caller. The config tests relied on an EXPECT failure carrying the path. The token store tests could tell an absent file from an empty one through the marker, and their checks for a missing token with find() should still hold either way. WriteText is a separate helper with an ASSERT, so it stays local here.

None of the callers should change meaning. The byte-for-byte CRLF comparisons, the BOM checks in the logger tests, and the YamlBesideIniWins check that the INI still reads "[main]\nport=4700\n" should pass exactly as before. The existing suites are the regression test. If FileText reports failures, a deliberately missing path is a useful extra check.